Saving a private period on the cloud costs more round trips than it needs to. The insert is sent at once so that a refused period cannot pick up the prices of the period before it, but reading back the new period's id is a separate trip afterwards. The insert and the read of its id should reach the server together, in one round trip where the server allows. A refused insert must still give no id, so that no prices are written against an earlier period.

Today NewPeriod calls web_.ExecuteNow with the INSERT into t_PeriodiPrivate and returns std::nullopt if an Error is thrown. After that it calls GetRecordset with a SELECT over the school's periods, restricted to Pacchetto = 1 for packages and ordered by ID. It moves to the last row and takes its ID. The insert is already sent at once with whatever writes are held, so the read is a second trip on every new period.

The interface of ExecuteNow is changing to take a query that follows the statement and to return that query's rows. If the statement is refused, it raises DbError and does not answer the query. That fits this case exactly. I pass the same SELECT as the second argument and keep the existing catch. A refused insert still returns nullopt, and because the query is never answered, the id of an older period can never be read. The rest stays as it is: nullopt when the recordset is empty, then MoveLast and the ID through NonNull. I declare the Recordset before the try so it is still in scope after the catch.

The default ExecuteNow runs ExecuteCommand and then GetRecordset, so components that hold nothing behave as before. Every other caller of ExecuteNow now has to pass a query, or an empty string when there is none, and that still needs a sweep. The writer tests should check four things: a refused statement throws, a refused held row does not block this statement, the query sees the new row, and on Postgres the held writes, the statement and the query take one round trip.